The retrieval job class has grown too large. One class runs the worker thread, handles suspending, continuing and interrupting, and reports progress. It also does every add and update step: planning the next row, merging files into movies already in the list, writing rows and keeping the series id. On top of that, its header declares the request types and the job-windows interface. Code that only needs a job request has to pull in all of this, and the add and update logic cannot be read or tested apart from the thread. Please split these concerns without changing behaviour.

Right now the header declares JobKind, JobScope, ProgressState, the JobRequest struct and the abstract JobWindows interface next to RetrievalJob. The class itself holds private AddPlan and UpdatePlan structs. It has a user-interface-side group of methods: prepareAdd, finishAdd, mergeInto, takeRowsWithId, addFile, prepareUpdate, finishUpdate, writeRow and removeNewRow. It also carries per-job state for them: m_readMyRating, m_titleByFilename, m_updateFrom and m_seriesId. Because of that, the header includes moviescraper.h and movietable.h. In the source, addItem calls onUi around prepareAdd, scrapes, then calls onUi around finishAdd, and start has to reset m_seriesId, m_updateFrom and m_readMyRating by hand.

I'm moving the request types and the windows interface into their own header, so callers that only build a request don't depend on the job's thread machinery. The add and update steps go into a separate class that owns the series id, the update cursor, the title-by-filename flag and the read-my-rating flag. RetrievalJob keeps that object in a std::optional and emplaces it in start with the host, the batch and an options struct carrying seriesMode and titleByFilename. After a successful login, work hands the login result over through setReadMyRating. addItem passes the connection, the photo client, the remaining count (m_request.total - m_done) and a lambda that forwards each step to onUi. It then takes the consumed count and an abortJob flag from the outcome. The job stays the one that knows about threads, and the steps only ask for "run this on the UI thread". I'll also update the class comment to say the end of a job belongs to a separate piece, 600 ms after the worker stops.

I could have kept the private methods and just moved their bodies to another source file. That would leave the state tangled with the worker and still make them untestable without a running job. Building the steps object fresh in start also replaces the hand-written resets, which are easy to forget when a new field is added.

Suspension is the edge case to watch. The member comment says positions are kept across a suspension, and the update cursor and series id now live inside the steps object. Whatever path continues a suspended job must not emplace again, or it would restart the marked-row scan and lose the series row. That path still needs a look. The read-my-rating flag must default to false in a fresh steps object, so a job that never logs in doesn't read ratings. Series mode is still computed in the job (never for updates) and passed in. m_seriesMode stays a member because other job code probably still reads it.

Beyond this, the source file sheds its AddPlan and UpdatePlan structs and its QDate, ignore-list and movie-files includes, and pulls in the job-end header. Anything that relied on moviescraper.h or movietable.h arriving through this header has to include them itself, and that needs checking across the project.

Tests should drive the steps class with a UI runner that simply calls the step inline. They should pin down the following. A file matching a movie already in the list is merged and counted without a download. Skipped items report the right consumed count. The series id made for the first item is reused for later ones. A marked-row update resumes from the right row after the calls are interrupted. Ratings are only read when login succeeded. An aborted scrape sets abortJob. Each new job starts with clean state.